The grid search and sort dialogs are read by their opener through child-widget lookups by object name. The opener finds cboSearchField, txtCriteria, cboSort1 and optAsc1 by name and quietly gets empty results if a control is renamed or missing. The opener should instead hand the search dialog its columns and caption, get back the chosen column and value, and likewise get the sort key and direction. Renaming a control should then break the build, not the behaviour.

Today askSearch fetches the frmSGrid form by name, looks up its cboSearchField with findChild to clear and fill it and pick index 1, sets the caption, and after the modal show looks up cboSearchField and txtCriteria again. Any missing control yields an empty string. chooseOrder does the same lookups with cboSort1 and optAsc1, though there a missing control leaves orderBy unchanged. The control template and the HandBack::isCancelled helper exist only to serve these lookups. I'll have frmSGrid also derive from a small interface, GridSearchDialog, that frmSGrid implements through offer(fields, caption) and a const searched() returning a GridSearch. frmSort does the same through SortDialog with chosenOrder(). kName moves to these interfaces so the opener can name the form without including it.

askSearch then casts the fetched form to the interface. If the cast fails it unloads whatever came back and returns nothing, so a stray form is not left loaded. SearchRequest gives way to GridSearch. beforeShow's sorting of the field list still needs a look to make sure index 1 keeps its meaning. Tests should pin that the field at index 1 comes preselected, that the caption applies, and that a cancel still returns nothing and unloads.